The domain text helpers lean directly on ICU for UTF-16/UTF-8 conversion and case folding, so every caller that needs UTF-16→UTF-8 repeats its own ICU code. On Windows the folding behaviour also needs to be defined. We want one shared conversion from UTF-16 back to UTF-8 that reports failure on ill-formed input, so callers stop carrying their own copies.

Today the header offers `utf16` (UTF-8 to UTF-16 with replacement characters) and `folded` (full case folding), both built on ICU in the implementation. There is no reverse conversion. A caller elsewhere converts a service string to UTF-8 with its own two-pass `u_strToUTF8` dance and throws `InvalidText` when it fails. I want that conversion declared once, next to `utf16`. It should return `std::optional<std::string>` and give nothing for an unpaired surrogate, since a lone surrogate has no UTF-8 form. I'd rather not replace the character, because that caller has to reject such text, not repair it. It then only has to check the optional and throw.

The implementation moves behind platform helpers (`utf8_of`, `case_folded`), so this header no longer commits to ICU. On Windows, folding probably goes through the system's invariant lower case rather than full Unicode folding. The comment on `folded` must say so, because results can differ from full folding for some characters, such as ß. Pure-ASCII input can skip the conversion entirely. Tests should pin down round trips for ASCII and non-ASCII text, and an empty result for a lone high or low surrogate.